Skinned controls that paint over their whole window rectangle, frame included, each repeat the same setup. They read the window rectangle, turn it into a zero-origin area, and bail out on an empty one. I want that behaviour available in one shared place. Progress-bar painting should behave exactly as it does now, and the next skinned control should not have to copy the setup again.

Right now PaintProgressBar calls GetWindowRect on the control. It builds an area from 0,0 to the rect's width and height, returns early if either is not positive, and then passes that area to BeginControlPaint. Nothing in that sequence is specific to progress bars. It is the generic case of painting a control over its full window rectangle, frame included, so it belongs next to BeginControlPaint and ControlCanvas. A second copy would otherwise appear in the next skinned control, and the copies would drift.

I'll add a small companion to BeginControlPaint. It computes the same zero-origin area and returns false for a control of no size. Otherwise it delegates to BeginControlPaint, so that function stays the single place that sets up the canvas. I'm not changing BeginControlPaint's signature, because callers with a partial area still need it.

The header needs a declaration with a comment. PaintProgressBar then collapses to one call. A test should confirm that a zero-width or zero-height control paints nothing, and that a normal one gets a canvas the size of its window rect.